In the schedule dialog several access keys are shared by two captions. Alt+O can mean the remind date or the memo, Alt+A the remind time or the activity, and Alt+Y the say date or the type. Pressing one of these keys only cycles focus between the two controls, so text typed right after it can land in the wrong field. The Countdown check box and the Help button have no access key. Every control should have a key that belongs to it alone, so one press always lands in the same place.

Today the captions "Mem&o:", "&Activity" and "T&ype:" reuse letters that the remind date, remind time and say date captions already own. Qt treats a shared mnemonic as ambiguous: each press moves focus to the next control with that letter instead of activating one. The current test accepts this. It starts from helpButton and checks that repeated presses visit both controls in turn. A user who presses Alt+O and types a memo may instead type into the remind date, and that is the real problem.

I want to keep the letters the date and time captions already use, since those are the ones people likely learned, and move the others. "Ty&pe:" takes P, "Acti&vity" takes V and "M&emo:" takes E. Countdown gets "&Countdown" and Help gets "&Help". I still need to check that C, E, P and V are not used by anything else in the dialog. H needs the same check, although the test does not cover Help. OK and Cancel stay without keys. Changing letters instead of reordering widgets leaves tab order and layout alone.

The test should show that each key is unambiguous. Pressing a key twice must leave focus on the same target both times, which a shared key would fail. It should cover all eleven controls, countdown included. It should also type after Alt+E into whatever has focus and check that the text ends up in memo, which is the user-visible symptom. One edge case: a check box with a key of its own toggles when that key is pressed. Pressing Alt+C twice probably ticks and then unticks countdown while keeping focus on it. The existing sayTime check, which ticks the box with its key, stays as it is.